When a regional-indicator letter is typed at the start of a long run of flags, or taken away, every flag after it pairs differently. The long-paragraph pieces then start inside flags. Today those broken meetings are either joined into one huge piece, which makes a plain editor's layout slow at every keystroke, or left inside characters because they lie past the edited area. Each piece should still start where a character ends and read like the paragraph. Pieces should keep roughly their lengths, and only a piece too short to hold a flag's end should be merged.

Today `joinSplitCharacters` starts at the first meeting at the place of the text where `from` stands. It walks the blocks up to `last`, the start of the block after the one that holds `to`. Wherever a block continues its paragraph and `startsAlike` fails, it removes the piece-end character before that meeting and joins the two pieces. That works for a combining mark typed after a piece's end. It fails for a run of flags. One regional letter put in or taken away shifts the pairing of every letter after it, so every meeting down the run now lies inside a flag. Meetings past `last` are never looked at. Any that fall inside the range are joined, which grows one enormous piece.

I don't want to join here. The fix is to move the meeting forward to the first grapheme boundary inside the piece after where `readsAlikeFrom` holds. For a run of flags that is one letter on, so both pieces keep about their size. I'll put this in a `moveMeeting` helper. It reads the text from the start of the piece before, past the end of the piece after by `CharacterWindow`, because the piece after's last character may continue beyond it. It walks boundaries with `QTextBoundaryFinder` from the old meeting and stops before `pieceAfterEnd`. It then removes the old piece-end character. If it found a place, it inserts a new piece end at `start + place`. That position is right because, once the separator is gone, the two pieces are one block from `start`, so each index into `around` is a document position. If no boundary in the piece after reads alike, the two pieces simply stay joined. The helper returns the block that starts the next meeting to examine.

The loop itself has to change. It can no longer stop at `last`. The chain of broken meetings runs as far as the flags go, many pieces beyond the edit. So it continues while meetings fail, and breaks only at a block at or past `last` that starts a paragraph or starts a meeting that reads alike. Once one meeting reads alike, the text after it reads as it did before the change, so stopping there is sound. Because `moveMeeting` may insert as well as remove, I'll track the change in `document.characterCount()` around each call to adjust `last`, rather than decrementing it. I'll wrap the whole loop in `beginEditBlock`/`endEditBlock` so the editor is told of one change rather than hundreds.

The function no longer only joins, so I'll rename it `keepCharactersWhole`. The header comment needs rewriting to describe moving, joining only where no place exists, and going on past `to`. The one caller in the editor's `contentsChange` handler must use the new name. Its comments, and the comment on `m_changedFrom`/`m_changedTo`, still speak of joining and should say meetings are kept out of characters. The comment on `startsAlike` refers to the old name too.

Edge cases: the last piece of a run may be too short to contain a flag end. Then no place is found and it is joined, so the piece count may drop by one. A meeting after an emoji followed by a regional letter now moves instead of joining. That changes the expected count in the existing flags test: 3 meetings instead of 1 for the first documents, 2 for the rest. An empty piece at a meeting still gets joined.

A new test should hold "a" followed by a long run of French flags, with font merging off. It should then put a regional letter in right after the "a", take it away, and put it in again. After each edit, every meeting must fall on a grapheme boundary, and the meeting count must stay at least the original minus one.